When a search call ends, whether it finds a solution or reaches the end of the search, the last-trials and total-trials panels are updated by the same pair of statements. That pair is copied into four places across the visible and invisible auto modes. The copies can drift apart, so the trial counts would no longer match between modes. I want these two panels updated in one place, with behaviour unchanged: last trials shows this call's count, and total trials grows by that count on every solution or end of search.

In AutoVis and AutoInvis, both the Solution case and the EndOfSearch case do the same two things. They set kPanelLastTrials to CountText(Seg). They set kPanelTotalTrials to the number read back from that panel with PanelNumber plus Seg, formatted with tk::NumberText. The running total exists only as panel text. It is parsed and rewritten each time, so all four copies must format and add it the same way, or the total goes wrong.

I'll add a small private method, ReportCallTrials, that does exactly those two SetPanel calls, and call it in all four places. The ordering around it stays the same. In AutoVis's Solution case it still comes after NSol is incremented and the solutions panel is set. In both EndOfSearch cases it still comes before the elapsed panel is set and the end message is shown. In AutoInvis's Solution case it still comes before the elapsed update. I could instead have moved the trial update above the switch, but the switch probably has other cases that must not touch the trial panels. Keeping the call inside each case makes that clear. The header needs the declaration. A short comment there saying panel 5 holds this call's trials and panel 8 the accumulated total helps, since the constants hide the panel numbers.

This is a pure refactor, so a test should check that the trial panels read the same after each call as before. With Seg set to a known value over two consecutive solution ends, the last-trials panel should show that call's count, and the total-trials panel should hold the sum. The test should do this in both visible and invisible modes and also after end of search.